When the wake-up hook that THandOff::Synchronize calls throws, the exception reaches the caller, but the call stays in the queue. It points into the caller's stack frame, which is already gone. A later Drain would then run a dangling call. A failed wake-up should fail the call cleanly and leave nothing queued.

Synchronize builds a pending entry on its own stack, pushes its address onto Queue, notifies Changed, and then calls wakeUp with no guard. If wakeUp throws, the exception leaves the function before the wait on pending.Done. The queue still holds &pending, so whatever drains next dereferences a dead frame. There is a race to handle. The serving thread may already have taken the entry between the notify and the throw. So in the catch I lock Mutex and search Queue for &pending. If it is still there, I erase it and rethrow. If it is gone, the call is running or has run, so I swallow the wake-up failure and fall through to the usual wait, since leaving early would be just as bad. I need <algorithm> for std::find, and the header comment should say a failed wake-up is rethrown with the call taken back unrun.

The test installs a wake-up that always throws and runs Synchronize from a worker. It waits until the worker returns, then checks that Drain runs zero calls, that the caught message is "cannot post", and that the call never ran.